Several error messages build a comma-separated list of names by hand, each with its own copy of the same concatenation expression. These should be built one shared way, so the lists read consistently ("a, b, c") and future messages don't repeat the idiom.

In enPostProcessRender, when a graph name is missing, the code collects the names of processes->graphs into a string. It uses the inline expression names += (names.empty() ? "" : ", ") + entry.first. The same pattern appears in Engine::KeepUnknownParts and in Parameters::Load. I'm adding a small helper next to StringSplit and StringTrim in the strings module. It appends ", " only when the list is already non-empty, then appends the item. Each call site then becomes one call. This file needs the log/strings.h include.

The empty case stays as it is. With no graphs, names stays empty, and the message still says "it has no graphs". I'm keeping the separator fixed at ", " instead of taking a parameter, because every caller uses that separator. In the shader compile log, I'm swapping StringTrim for a check for non-blank characters. StringTrim only strips spaces, so a line made only of tabs or a carriage return would still count as non-empty and be logged. A test should pin down the helper's output: an empty list gets no leading separator, and three items give "a, b, c".